The update code and the file I/O helpers do not follow one layout. Wrapped lines are aligned under opening parentheses and break after binary operators. Some lines run past the column limit. Short one-statement functions take four lines, and braced initializers and trailing comments are spaced differently from place to place. This makes the files tiring to read and produces noisy diffs whenever someone reformats a neighbouring line. I want these files to match the project's house layout throughout, with no change in behaviour, in any message text or in any signature.

Right now updateFiles and applyUpdateScript wrap their parameter lists by aligning the continuation under the first parameter. Long conditions and string concatenations break after the operator (`&&` and `+` end the line). The `find_last_of('/')` check on the backup name sits on one line that runs past the column limit. The file I/O helpers have the same mix: `notRegular` and `defaultOps` are spread over four lines for a single return, trailing comments use two spaces before `//`, and braced initializers are written `Error{}` and `struct stat st {}`.

The cause is only inconsistency. The code is fine, but it was laid out by hand or under different settings than the rest of the project. The target style uses a fixed double-width continuation indent instead of parenthesis alignment, puts binary operators at the start of the wrapped line, and keeps everything within the limit. It puts one-line functions on a single line, uses one space before trailing comments, and puts a space before a braced init list, so `Error {}` and `{ }`. I am applying that layout everywhere in these files rather than only to the lines I touch. Fixing a few spots would leave the files half in one style, and the next edit would reopen the same argument. I also prefer a uniform mechanical pass over hand-tuning each line. The rule is easy to reapply, and whoever reviews it only needs to check that nothing but whitespace and line breaks moved. Whether a formatter configuration in the project drives this still needs a look.

The spots needing care are where a line break could change meaning. The hard-link message is built from `+` pieces plus two adjacent string literals that the compiler joins. When I rewrap it, the second literal must stay a bare literal, indented under the first, with no `+` slipped in and no space lost at the join. The NAME_MAX check uses an if-with-initializer. Breaking after the semicolon keeps the declaration of `slash` scoped to the condition. The "Unable to write to" message moves entirely onto the next line, so its text, including the comma and the full stop, must come through unchanged. `struct stat logStat { };` is still value-initialization, so the stat buffer starts zeroed as before.

The runUpdateScript call now breaks right after the opening parenthesis, with all arguments on one continuation line. The ternary choosing between `*options.time` and `stampTime()` must stay intact as a single argument. In `describe`, only the EFBIG case moves its return onto its own line, and the ENOMEM fall-through into it stays as it is.

Nothing else should need to change. No header signatures differ, because applyUpdateScript keeps the same parameters in the same order, and no callers are affected. Other files in the project probably carry the same older layout, and they would likely get the same treatment separately.

As for tests, there is no new behaviour to pin down. The existing tests of the update path should pass unchanged: the read-only log refusal, the hard-link refusal, the overlong backup name and the log that would replace the AIR file or the script. The tests that compare exact error strings matter most here, since they are what would catch a broken literal join or a lost space in the rewrapped messages. If the project has a format check, running it over these files should report them clean.